When the card's replies arrive bit-shifted, the first byte read straight after a send, without going through response detection, comes out wrong. Its high bits are taken to be idle 1s, but the card has already started its next byte in the byte clocked in during that exchange. Bytes read right after a command must come out correctly aligned, just as they do after a detected response.

Right now `send` resets `carry_` to `idle_byte`. For a nonzero `shift_`, `receive` reads one raw byte and fills the top bits of the result from `carry_`. So the first shifted byte after a send always starts with 1s. That assumption is wrong. The first byte clocked in after the send starts with the tail of what the card sent while it listened, and the card's next byte begins inside it. The carry therefore has to come from the bus, not from a constant. `response` avoids the problem because it seeds `carry_` from the first non-idle byte it finds. The direct `receive` path, which reuses the `shift_` left over from earlier, has nothing like that.

I'll have `send` mark that a send just happened. On the first shifted `receive` after it, I'll read one raw byte into `carry_` before reading the byte to combine, and I'll pass `expected + 1` because one extra byte is consumed. `response` clears the mark, since it sets `carry_` itself. The `shift_ == 0` check moves ahead of any read, so unshifted traffic behaves as before and leaves the mark alone. A test should run a shifted exchange, send, then call `receive` directly. It should check that the first byte is assembled from the first two clocked-in bytes, with no 0xFF carry. A second check should confirm that a `response` call after a send still returns the same bytes as today.